Export state is held in process-wide globals today: the keep-or-replace answer, its "apply to all" choice, the stop request and the "a file was exported" mark. Two exports running at once, or a batch export on a worker thread, can therefore read each other's answers. Each export should keep its own answers and stop request. The finished-export notice should also be shown safely from any thread.

Today Export_File_Function and Export_Encoded_File ask Check_And_Show_Keep_Replace_File_Msg with no notion of which job is asking. On success they set the global Export_Any_File. Export_File_Function also fills the globals Export_File_Path and Export_File_Message before calling Open_Export_File_Box. The message box side keeps replace_keep_file_flag and Stop_Processing_Now globally as well. As a result, a second job's "apply to all" or Cancel leaks into the first. The PDF LabelStream already needs to read a stop flag that belongs to its own job.

I am giving both writers an optional Job_Control pointer, defaulting to null, so existing callers still compile. The keep-or-replace question goes through a small helper that uses the job's control. If there is no job, it uses a temporary one-file control, so a lone export never inherits an old "apply to all". Export_Any_File is set only on the job that was passed in. With a null job nothing records the write, which is worth checking at call sites. Open_Export_File_Box now takes the path and message directly, so those globals go away. Show_Export_Done wraps that call with Run_On_Main_Thread_And_Wait for workers, and falls back to Show_MessageBox when the main window is gone. Tests should pin down that two jobs keep separate answers, that a null job never reuses an earlier apply-all, and that Cancel returns Cancelled without writing anything.